The main window's widget members still carry opaque names such as option1 and option2, frame1 and frame2, command2, picture1, Line1, showPic and gridMnuAdd. Nobody reading a test or a slot can tell which radio button, frame, button or action is meant without opening the layout code. The members, and the object names set on the window, toolbar and menu actions, should say what each widget is for. The session-field tests should read just as plainly and keep checking the same behaviour, with no change the user can see.

The session-field tests reach the window's widgets through the MainWindowUi struct. Today they use names that say nothing: option1 and option2 for the two play-setting radio buttons, playFor, playStart and playEnd for the fields beside them, subjectPause and breakTime for the pause fields, totalLength for the label that shows the computed length, showPic for the show-images checkbox, and frame1 and frame2 for the two frames that the edit-marking test searches for line edits. To know that option2 is the "start/end" choice, you have to read setupUi. That cost falls on everyone who reads these tests or touches the window code.

The cause is in MainWindowUi itself. Its members and the object names it sets, such as frmMain, Toolbar1, FileMenu, FileNewOpt and gridPopupMnu, follow an old naming scheme. I am renaming them there to names that say what each widget does. The window becomes mainWindow and the toolbar becomes toolbar. The menu entries become newSessionAction and the like. The popup menu becomes subjectMenu and the start button becomes startStopButton. For this file, the radio buttons become playForOption and startOption, the fields become playForField, startField and endField, the pause fields become subjectPauseField and breakField, and the label becomes sessionLengthLabel. The checkbox becomes showImagesBox, the name field nameField, and the frames sessionFrame and subjectFrame.

I could keep the old members and add descriptive aliases, or change only the object names. Either would leave two vocabularies for the same widget, and the whole point is to have one. So the struct members change, every user changes with them, and the tests follow. The subject-list tests need the same treatment for editSubjectKey, gridMnuAdd, command2, gridPopupMnu, gridMnuCancel and gridMnuSeperator3. The header also drops its forward declarations of DataGrid and SessionWidgets in favour of SubjectListView. Whatever in the window code still uses the old names has to be checked so everything compiles.

One edge case is fieldEditsMarkTheSessionChanged. It finds a QLineEdit by object name through findChild on the two frames, and it chooses the play setting from whether that name starts with "Play" and is not "PlayFor". Only the frame members are renamed there. The lookup strings in the data rows and that condition depend on the line edits' object names. I still need to check whether setupUi keeps those names. If it renames them, the data rows and the prefix test must change together, or the lookup silently returns null and the QVERIFY(edit) fails.

The expected texts stay the same: an empty name, "5" in the play-for field, "09:11 PM" in the start and end fields, "15" and "20" for the pauses, and the length label strings, including their exact current wording. The tab-walk test still steps through focus until it reaches the pause field, up to 20 presses after the first Tab. A rename must not disturb tab order. It shouldn't, since order follows creation and setTabOrder calls, not names, but that is worth confirming when the test runs.

The tests should pin down that nothing observable moved. clearAllFields resets every field and leaves sessionFileName and loadedPlaySetting alone. The play-setting clicks enable exactly the matching fields and set changed according to the loaded setting. Picking play-for again after start still marks the session changed. Typing into the pause fields updates the length label. If these pass under the new names, the rename is behaviour-neutral.